The main window's result table spells out its column headings "Influence Quantity" and "Standard Uncertainty" as literal text. Other outputs that present the same budget can drift from that wording. The headings should come from one shared budget description so every place shows identical text.

Right now CreateTableHeadings hands PlaceBorderedLabel two QStringLiteral headings that are typed directly into the UI code. The same column names probably appear elsewhere, in the report or the CSV header for instance, and each copy can be edited on its own. That is how the window and the written outputs end up disagreeing. The wider effort already pulls shared pieces out of UI files, like CSV field quoting and the save-file-with-explanation helper. So I'll put the heading strings next to the budget description as tarvex constants and convert them with ToQString here. That is better than leaving a Qt literal and copying it into the report code, because a second copy is the drift I'm trying to remove.

The label object names, geometry, alignment and word wrap all stay as they are. I still need to check that ToQString is reachable in this file, and which other callers should switch to the new constants. A test should check that both heading labels show exactly the shared strings.